Search results today depend on the wall clock. The Gomoku engine stops on elapsed time only, so tests and tools get different moves on fast or loaded machines, and flaky tests follow. I want a way to bound a search by a count of engine moves instead of by time, so that answers repeat on any machine. If a fixed-depth search hits that bound, it should still answer with the best move found so far. It should also be possible to read how many engine moves the whole last search made across all iterations, and not only the last iteration. Move ordering is a hot path, so it should be cheaper.

Right now GomokuAI tracks time only: m_timeLeftMs, a per-engine m_nodeCountdown that spaces out clock checks, and elapsedMs/timeBudgetMs. The player reports nodeCount(), and that covers one iteration. What I'll add is a plain budget: setNodeLimit (0 means no limit), m_movesMade as a running counter of engine moves, and m_searchMovesBase recorded when a search starts, so searchNodes() gives the moves of the whole search. budgetSpent() becomes the single place that checks either the move budget or the clock. Counting moves is cheaper and more predictable than sampling time. A search with a fixed depth that runs out of budget cannot just come back empty, so it returns the best move it has. If nothing has been found yet, fallbackMove gives the empty point with the best ordering score and returns false only on a full board. GomokuPlayer takes a node count, passes it through, and reports searchNodes(). The Renju side is adding searchWithNodes and an engine-free fallback square in the same way, so the two engines stay alike.

For ordering, scoreCell currently recomputes the per-direction ordering from the tables. I'm caching it in each cell instead: order[4] holds both players' values per direction, and orderSum keeps their total, so scoreCell reduces to orderSum plus the near bonus. The ordering table is being shrunk to bytes, and it gets a combined codeAndOrder table so a single load yields code and order together. refreshDirection updates code, order and orderSum for one direction and returns a mask of the players whose code changed. updateCellClass then takes that mask and skips players that stayed the same. init has to go through refreshDirection too, so orderSum begins consistent. I'll need to check that it starts from zeroed order values.

Because every step is incremental, I'm also adding matchesFullRecompute(), which rebuilds patterns, codes, classes, counters, near/far counts and keys from the stones alone. Tests should compare against it after random place/undo sequences, including the edge of the board. They should also check that a fixed node budget produces the same move when run twice, and that searchNodes sums over all iterations.